The mapping from a controlled loop to the record fields holding its controller gain, integral and derivative settings is written out twice, once in the run summariser and once in the run-figures form. Each is a switch over the four loop kinds with a silent fallback to the flow fields. Every new loop or changed field layout means editing both copies, and a missed case quietly reports the wrong controller settings. The loop's settings fields should be defined once, alongside where its traces are defined.

At the moment SummariseRun looks at the first entry of ControlledLoops and calls a file-local FieldsOf(LoopKind). That function switches Flow, Temperature, Volume and Level to their PG, I and D field constants, and if no case matches it returns the flow fields. It then reads those three fields from the first record into summary.controller. The run-figures form keeps its own identical SettingsFields switch, plus a LoopTitle switch. The real problem is that LoopTraces only describes part of a loop: set-point, measured, output and full scale. Every consumer therefore has to rebuild the rest from a LoopKind.

The fix I prefer is to add the gain, integral and derivative field indices to LoopTraces itself. I could instead keep LoopKind and move the switch to one shared place, but the exercise profiles already define each loop, so putting the fields beside the trace fields removes the switch completely and with it the fallback that hides mistakes. In SummariseRun I only need to read loop.gainField, loop.integralField and loop.derivativeField from the front loop. The empty-loops early return stays as it is. The form has to change in the same way, and LoopFigures should carry the LoopTraces rather than a LoopKind. A test should check that summary.controller for each exercise holds the first record's values for that loop's own PG, I and D fields, including temperature.